If a PC loses power or its network link in the middle of rewriting a class list, the register can be lost. An SMB client replaces a file by removing the old one and then renaming the new one into place. A break between those two steps leaves the data file missing, and the only copy of the new content sits in the lock's folder. The next copy to take that lock throws it away with the lock.

A second problem shows up when a PC stalls while waiting on another PC's lock with the holder's file open. The holder can only move that lock aside, not remove it, and nobody cleans it up afterwards. A stalled wait can also be reported as "busy" too early.

Both cases should recover: the data is put back in place, and the leftover lock is cleared.

Today, when a lock is judged dead (`Detenteur::MortIci`) or stale, the constructor calls `retirerPerime()` straight away. The lock's folder is moved aside and removed, along with everything inside it. That is correct for a change that never got far. It is wrong when a rewrite had already removed the old data file and was about to rename the prepared file into place. In that case the prepared file is the register, and removing the lock destroys it. The fix has to happen at takeover time: before `retirerPerime`, the taker checks whether the data file is missing and a prepared replacement sits in the folder. If so, it renames the replacement to the data file's name first.

To tell a replacement apart from an ordinary prepared file, I rely on its name. That change is in the temporaries code, where `creerTemporaire` gains a replacement flag and `estRemplacement` recognises the suffix. Recovery only applies to those files. A plain temporary, from a file that never existed, is still dropped with the lock. If the PC restarted the change under its own lock, the folder may hold several replacements, so I pick the one with the newest modification time. The rename must never overwrite a data file that appeared in the meantime, so I move the `renameat2(RENAME_NOREPLACE)` fallback out of `retirerPerime` into a shared `renommerSansRemplacer` and use it in both places. ENOENT and EEXIST after a failed rename count as "someone else got there", and the takeover continues. Any other failure returns false, so the lock is not taken away with the data still inside it. The same holds when the data file or the folder cannot be examined.

To find the data file, I map `.name.lock` back to `name` in the same directory. Lock names can be cut short (see `fichierVerrou()`), and a name cut that way would point at the wrong file. So I refuse names longer than `longueurMaximaleNomVerrou - 4`, as well as names at most one byte longer than ".lock" itself. For those, recovery is skipped and the takeover proceeds as before.

The writer also needs a way to leave a half-done replacement in place. The rewrite code can probably detect that its final rename failed after the old file was removed. Then it should neither remove the lock nor sweep its own prepared file on destruction. I add a `laisse` flag to `Tenu` and a `laisserPourReprise()` method that sets it. The destructor then only forgets the lock, so the next reader, even in this same process, takes it over as a dead copy's and recovers the file.

For the stalled waiter, the stall branch at the top of the loop (`tour.restart() > figee`) currently just restarts `attente` and clears `vue`. It should first call `balayerCotes` with the awaited lock's `contenu`, so that a lock the holder moved aside and abandoned gets removed once this PC has let go. Relatedly, a turn that itself ran past `figee` must not trip the `Occupe` deadline, since that time was not spent waiting. I add `tour.elapsed() <= figee` to both timeout checks and let the next turn restart the count. The `depuisLeDebut` cap stays unconditional.

Tests should cover three scenarios. First, a waiter that stalls while the holder renames the lock aside: the write succeeds and only the data file remains. Second, a dead copy's lock holding a replacement, in three variants: old file gone means it is restored; old file present means it is dropped; a plain temporary is dropped. Third, a rewrite whose rename is refused after the old file was removed: it reports `NonEcrit`, and the next read returns the new lines with no leftovers.